Every message the theme commands show, whether creating a theme, choosing one or opening the themes folder, is fixed Italian text built into the program. The "Temi" caption shown when there are no themes is fixed too. A user who loads a language file still gets these messages in Italian. The explanation of why a file could not be read or written also arrives as a ready-made string that no translation reaches. These messages, and the reason inside them, should come from the language texts like the rest of the interface, so a translated Tabulo reads consistently.

Today each function in `theme_messages` returns a `QStringLiteral` with the Italian sentence baked in. `folderMissing`, `templateUnreadable`, `choiceNotRemembered` and the others, apart from `noUsableName` and `themeNotCreated`, fill in the shown path. Those that report a file failure also take a `reason` QString, which the caller gets from `remembered.error` or `made.reason`. That reason is already text by the time it gets here, so even a translated sentence would carry an untranslated cause.

My plan is to give every function a `LanguageTextLookup` as its first argument and look the sentence up by a key in `LanguageKeys`. For the file failures I pass the `FileResult` itself instead of a string and turn it into words with `fileProblemText(why, text)`, using the same lookup. That way the sentence and its "%2" come from the same language. Callers could instead look up the text and pass it in, which the current signatures would allow. But then every call site in `ThemeMenu` would have to know which key goes with which message, and the reason strings would still be built somewhere without a lookup. Keeping the key choice inside `theme_messages` keeps the call sites simple. In `ThemeMenu` I add a `languageText(key)` helper that uses `m_services.languageText` when it is set and falls back to `builtInLanguageText` otherwise, so a menu without language services still shows the built-in Italian. The click handlers build a lookup lambda from it. The "Temi" caption moves to a key as well.

The built-in Italian entries change shape slightly. The reason now sits inside the sentence ("…non si può leggere: %2. Il tema non è stato creato.") instead of on a new line. The unusable-name message loses its line break. Translators can then place the reason wherever their grammar needs it. I fill the path and the reason with a single two-argument `arg` call. If a separate `arg` were applied to the path first, a "%2" inside that path would be wrongly replaced. `ThemeFolder::Creation` has to expose the `FileResult` (as `failure`) for this to work. The other callers, including those of `folderNotOpened`, `editorNotOpened` and `themeNotWritten`, still need to be updated to pass a lookup.

Tests should check three things. With the built-in lookup, each message renders its expected Italian text with the path shown and the reason words taken from the matching `fileProblemText` key. With a substitute lookup, every sentence and reason comes from that lookup. A path containing "%2" comes through unchanged. The empty-theme caption should follow the lookup too.